A save's record of the Import dialog choice covers the colour mode and whether dithering was on, but not the new battle-safe option for playable characters. Someone reading it cannot tell whether colours 12-15 were left untouched. The text should say "battle-safe" whenever that option was enabled and chosen.

Right now coloursText returns nothing useful when options.offered is false. Otherwise it builds "colours: " plus the mode's text from ImportOptions::colourModeTexts. It appends ", dithered" only when ditherEnabled and dither are both true, so a dither box that is ticked but greyed out is not reported. PictureImport::options() now sets battleSafe and battleSafeEnabled on ImportOptions. battleSafeEnabled is true only when the target offers the option and the mode is Reduce. So I follow the same pattern and append ", battle-safe" only when both flags hold. A remembered tick under File or Current palette then does not claim something that did not happen.

The order follows the sentence: the mode first, then dithered, then battle-safe. The comment's example needs the same update. A test should check three things. Reduce with dither and battle-safe gives "colours: Reduce to the entry's colours, dithered, battle-safe". A checked but disabled battle-safe adds nothing. A target that does not offer the option adds nothing either.